The multi-lane tridiagonal solver still has two routes. Groups with an even number of systems run two to a vector on interleaved factors. Odd groups, and any call without interleaved storage, fall back to a scalar sweep. That sweep reads each system's own factors and needs a per-system scratch buffer. Odd groups therefore lose the interleaved path, and every caller has to supply scratch memory that only the fallback uses. I want every group size, odd ones included, solved on the interleaved factors with one code path. Each system must still get exactly the bits it gets when solved alone, and callers should no longer need per-system scratch.

Today solve_implicit_lanes cuts the systems into groups of at most kMaxLanes and dispatches on the count. For an even count with a non-null InterleavedFactors pointer it calls sweep_pairs. That function refreshes the factors, has the interleaved block hold them, and runs forward and back substitution on Pair vectors, two lanes per vector. In every other case it calls sweep, which pulls each system's lower, upper and pivot_inv through factors_for. That path runs scalar carries and writes the forward results into each ImplicitSystem's scratch. So an odd group never gets the interleaved layout, and the scratch field exists only to serve the fallback.

The cause is the static_assert that K is even in sweep_pairs: the vector loop has no place for a leftover lane. I could pad odd groups with a dummy system, but that needs a fake operator and right-hand side and wastes half a vector. Instead I will write the three steps (start, forward and back) once, as generic lambdas over a value type V. V is either double or Pair. Small helpers do the work: load and store go through __builtin_memcpy, rhs gathers the right-hand side for one or two systems, and solution scatters results back to out. The main loop then runs the P = K/2 pairs and, if K is odd, one scalar lane at column K - 1 of the interleaved block. Each vector element rounds as the scalar operation does, so pairing and the scalar tail give the same bits as a solo solve. The build without FMA contraction keeps that true for the scalar lane as well.

Since the interleaved path now covers every K, the old scalar sweep goes, and so does the pointer. solve_implicit_lanes takes InterleavedFactors by reference, with no default. The forward results live in f.sweep(), so ImplicitSystem loses its scratch member. The header comment must change to match: it should drop scratch from the struct description and state that systems are solved on interleaved copies, two to a vector. The march_lanes caller stops passing s.ws.sweep().data() and passes buffers.interleaved by reference. Other callers of solve_implicit_lanes or ImplicitSystem will probably need the same edits. The workspace's sweep buffer may now be unused, and that needs a look.

Edge cases come next. For K = 1, P is zero, and the pairs array cannot have zero length, so I size it P > 0 ? P : 1 and never touch it. The odd lane always sits at a = K - 1, and its interleaved offset i * K + a addresses exactly one double. I still need to confirm that hold lays lanes out as lane-major within each row for odd K, so that index is right. The final write of the solution at n - 1 comes from the carry before the back loop, as before. I also need to check that n of 1 is handled the way the old code handled it.

Unaligned access is not a concern. Pairs start at even offsets of a K-wide row, and the row start i * K is odd when both K and i are odd. The memcpy-based load and store keep that fine regardless.

Tests should solve every group size from 1 to kMaxLanes, and mixed sizes across a group boundary, with varied operators and c values. Each system's out must be bit-for-bit equal to solve_implicit on that system alone, so odd counts are covered now that they take the vector path. The tests should also cover repeated calls where the cached factors go stale and refresh.